The live CTF seed tests have grown slow and repetitive. The first test runs every synthesized estimator case and prints a results table on each run, although the core tests already fit every case. The no-rings check and the label-layout check each open the window in a test of their own. The parsing of the estimate's "astig … um at … deg, res … A" line is copied into several tests, and the 2-D zero check scans for each zero more than once. I want a leaner suite that keeps the same guarantees, runs quicker and reads clearly.

The first test loops over all of `synth_estimator_cases()`. For each case it analyzes a micrograph, checks the seeded defocus, presses Fit, checks the fitted defocus within one percent, and parses the estimate line. It also prints a table row with truth, seeded, fitted, percent off and scale. That table is diagnostic output nobody asserts on. Running every case here only repeats what the core fitting tests already cover. What this GUI test has to show is that the window seeds from the estimate and that Fit holds the defocus. A smaller spread is enough for that: square and both oblong shapes, cropped, 100 to 300 kV. So I'll pick indices 1, 2, 3, 4 and 7 and drop the printf.

The estimate-line parsing appears twice. The first test checks astigmatism within 0.05, the angle within 10 degrees when astigmatism is at least 0.1, and resolution at least twice the pixel size. The unfitted-transform test checks astigmatism 0.3 within 0.06 and the angle against 60, but not resolution. I'll put this in one helper, `expectLine(s, tolerance)`, and fold the conditional angle check into a single `EXPECT_TRUE(astig < 0.1 || …)`. The unfitted-transform test then calls it with `c.s` and 0.06. Before that, I need to confirm that `c` is in scope there and that its astigmatism and angle really are 0.3 and 60. That test also gains the resolution bound, which should hold for a synthetic case.

The separate test for a ringless micrograph, and the one for the Smooth label and estimate line standing clear of other controls, each pay for a full window setup. The no-rings check fits at the end of the first test: it analyzes a fresh noise image with an extreme bfactor and asserts defocus 1.5, the "no Thon rings found" line, 200 model points, an empty log and zero busy depth. The layout check already analyzes `issueMicrograph()`, the same entry point as the runaway-fit test. It only reads geometry and the estimate line, so it can run right after that analyze and before the fit is driven off course. Its checks stay as they are: the label box left of the counter, the estimate text fitting its box, and no overlap with visible non-box objects. Both tests get names that say what they now cover.

In the 2-D test, the zero search runs once per zero index, so each direction gets scanned three times. The midpoint check uses `ctf2d_zero`, while the red-pixel check uses the textbook CTF, and the two checks repeat the canvas projection. I'll scan each direction once, record the first three sign changes, and use a `reds(s, th, r)` lambda that projects and counts red pixels in a square of radius r. It returns -1 within 2 pixels of the edge. For the zeros, only on-canvas points count toward `tried`. For the midpoint, -1 is not above 0, so an off-canvas midpoint still counts as no red. The midpoint check now also stays 2 pixels clear of the edges, where before it used the exact canvas bounds. It also now takes its zeros from the textbook scan rather than `ctf2d_zero`. That should agree closely, and it ties both checks to one model.

Small cleanups go in as well. I'll set the voltage and spherical aberration with `setenvf` instead of going through an snprintf buffer, after confirming it formats the value sensibly. The `fft/ifftsubs.h` include moves into sorted order.

The guarantees should stay pinned down: seeded and fitted defocus within 1% on the chosen cases, the estimate line within tolerance, the no-rings fallback, the layout clearance, and the 2-D zeros. That means more than 40 zero points tried, all of them hit, and no red at the midpoints.